Each match editor's test suite (text match, sound match, picture match, picture input) carries its own copy of the same fixture. Each copy sets up a temporary documents folder, resets the language offset, and has helpers to reach and show the editor. Keeping the copies in step is tedious and error-prone. Each suite should get this setup from one shared place.

The text match editor test derives from tk::ScreenTest. In SetUp it points RORozoModule.DefaultFolder at its own QTemporaryDir and sets LanguageOffset to 0. It also defines editor(), shown() and path(). The only differences from the sound and picture suites are the form class (frmSoundMatchIn here) and a few extras. For example, the picture suite has files().

A class template over the editor type fits better than a non-template base, because editor() and shown() must return the concrete form. I'll derive TextMatchEditorTest from the shared template. I'll keep its own TearDown, which calls clearWriteFailure() and then tk::ScreenTest::TearDown(). Since the template doesn't override TearDown, that chain still works. Helpers such as typeRows that rely on editor() should need no changes. The tests themselves should keep passing unchanged. That is the check that the shared SetUp gives each test a fresh folder as before.